Some of the form's captions, Label2 and Label3, are wider in the platform's font than the width the window description gives them. As a result, they wrap and part of the text goes out of sight. The labels should widen just enough to show their whole caption while keeping their designed position. The layout test should accept this and still check everything else exactly.

LayOut sizes every control at exactly the scaled design width. When the label's font measures the caption wider than that, the static control wraps and the rest of the text disappears below the label. SetStatus already measures label1_ in its own font and sizes it to fit. I'll move that measuring into a helper that returns the text width and line height. LayOut can then take the larger of the design width and the caption's measured width for label2_ and label3_. Left, top and height stay as the description gives them. I'm not changing the fonts or the design widths, because the description is the source of truth and only the platform font differs.

The layout test currently requires the right edge to match exactly, which would now fail. For each row it should measure the control's text in its WM_GETFONT font. Left, top and bottom keep an exact match. The right edge stays exact for BitBtn1, since a button never widens, and for any caption that fits its design width. Otherwise the width must equal the measured extent exactly, not merely be at least the design width.